A label's caption shows control characters as their Unicode symbols, so a caption always fits on one line and shows all of itself. That conversion is private to the label code, though. Other places that present the same text, such as what a screen reader is told or a notice, cannot produce the same form. The result is that a sighted user and a screen-reader user may not get the same text. The same conversion is wanted wherever caption-like text is shown or spoken.

Today the label file keeps a helper, visible(), in its anonymous namespace. It maps every character below 0x20 to the control-picture block at 0x2400 plus its code, maps DEL to U+2421, and maps U+0085, U+2028 and U+2029 to U+2424. setCaption stores the raw text in caption_ and passes the converted form to setText. Because the helper has internal linkage, other code cannot reuse it. Speech and notice code would therefore have to copy the mapping, and the copy could drift.

I'll move the function out of the anonymous namespace into kivo::ui as shownText(), with the same mapping, and declare it in the label header. There it gets a comment saying a screen reader hears the same text. I'll also point the caption() comment at it instead of repeating the newline and tab examples. setCaption calls the new name, so label behaviour stays the same, and caption() still returns the unconverted text. drawable() stays internal. The mapping covers UTF-16 code units only, which is fine because none of the targets are surrogates. A test should pin the mappings: a newline to U+240A, NUL to U+2400, DEL to U+2421, and U+2028 to U+2424. It should also check that ordinary characters pass through unchanged. The callers that probably want this, such as the board speech and the notice, still need a look.